Our flat speed buttons always paint their caption in the palette's button-text colour, and they have no way to show a hint. The info dialog's link-style buttons (magazine, e-mail, homepage) need their own caption colour and a hover tooltip explaining what a click does. The button description should let each button carry a caption colour and an optional hint, with sensible defaults for existing buttons.

Right now TSpeedButton takes its caption, bounds and font from its Design, and paintEvent draws the caption with palette().color(QPalette::ButtonText). It also never sets a tooltip. I'll add a colour and a hint to the Design struct, with defaults of clWindowText and an empty string so existing designs keep compiling. The constructor stores the colour in a member and passes the hint to setToolTip. paintEvent then resolves the stored TColor against the current palette, the same way TPanel resolves its fill. Using TColor rather than a plain QColor lets system colours follow the palette. Because the header now includes TColor.h for the member, the .cpp no longer needs its own include. The default still changes button text from ButtonText to WindowText, which I should check visually.

The bevel enum is also being renamed to TBevelCut across the toolkit, because a TBevel widget now exists. That means this file's drawBevel calls need the new name too. A test should check that a button built with a hint reports it through toolTip(), and that the default colour still resolves from the palette.